Several parser test files each carry their own copy of a small helper template that builds a rule of a given type and prints the parse result together with any unconsumed rest. Some files also carry a second copy that captures the internal error a rule raises. The copies differ only in name (`print`, `printed`) and parameter type. I want one shared way to do both of these in the common test helper header, and I want every test file to use it. Then new parser tests don't paste the boilerplate again and the copies can't drift apart.

Today the DROP/RENAME/TRUNCATE test file defines an anonymous-namespace template `print<Rule>(std::string_view)` that default-constructs `Rule` and calls `printWithRest`. It passes `print<ParserDropTableQuery>` and similar to `expectPrinted`. The partition, view and index/database test files have the same template. The view and index files also have `errorOf<Rule>`, which wraps `parseWithRule` in `test_support::internalErrorOf` and falls back to "<no error>". The declare-index file has a `printed` variant taking `const std::string &` and naming the local `parser`. Each copy exists only because the shared header offers `printWithRest` on an already-built rule and nothing that builds the rule for you.

I'll put two templates next to `printWithRest` in the shared header. `printWithRule<Rule>` keeps the exact body of the local `print`. `internalErrorOfRule<Rule>` keeps the exact body of `errorOf`, including the "<no error>" fallback. The expected strings in existing tests then stay valid unchanged. I'll give them distinct names rather than reusing `print`, since a generic name in a shared testing namespace invites collisions. I'll take `std::string_view` so string literals and `std::string` both bind.

In this file I delete the local template and switch the six `expectPrinted` calls to `printWithRule<...>`. The other files need the same edit. Where `errorOf` disappears, their direct include of the internal-error header becomes unnecessary, as long as the shared header provides it. I still need to check that the shared header includes that header itself, because the new template uses `test_support::internalErrorOf`. No new test is needed: the existing case tables cover the helpers, and they should pass with identical output.